The game's state dump says nothing about music, so a test cannot tell whether the procedural player or the music files are what is actually playing. It should report whether music is on, the procedural tune's state, load stage and section, and how many sounds were started on the effect channels, the five tune voices and the music-file channel. That way a run under --procedural-music can be checked against a normal run.

DumpGame already writes lines for the seed, draw calls, records and the high scores, but nothing about audio. To check that --procedural-music replaces the files, I need the app's m_musicOn flag, and from the tune object (app->m_music) its m_state, m_loadStage and m_section. I also need counts of how many sounds were started on each group of channels. The procedural player uses channels 27 to 31 for its five voices, effects sit below them, and the files play on gxtkAudio::kMusicChannel. So I sum vx_audio_device->plays over 0–26 and 27–31 separately, and report the music channel's count by itself.

Both pointers can be null. m_music may not exist, and the device is absent when the game runs without sound. A test already covers the no-device case, so each block goes behind its own check and the dump simply omits those lines. I sum into long long and cast to int, which keeps Line's existing signature. I also include gxtk_audio.h for the device and the channel constant. The test should pin down three things. Under the switch, the tune loads with load stage 0, many voice plays happen, and there are no file plays. Without the switch the tune stays idle and a file plays.